The fake OSCAR server used in tests spells SNAC families and subtypes as raw hex numbers, for example 0x0001/0x000A for a rate change or 0x000D for navigation. A reader cannot tell what is being sent or which family is rated without a protocol reference. The handlers should name families and messages, matching the rest of the test server, with no change to what goes over the wire.

The rate limiter here keeps a list of rated families as bare numbers (0x0001 through 0x0013) and announces rate changes with `sendSnac(0x0001, 0x000A, ...)` at three points: clearing a limit (code 4), entering a limit (code 3, counted in `m_rateDrops`), and crossing the alert level (code 2). None of that is wrong. It just forces a reader to know that 0x000A in family 1 is the rate-change notice. Other handlers probably already use named `SnacFamily` values and `Snacs::` message constants with a `sendSnac` overload that takes the pair, so I switch to those. I rewrite `RatedFamilies` as the nine matching family names in the same order, and I send `Snacs::ServiceRateChange` at each of the three points. The rate logic stays as it is. The `isRated` check, `LastRatedSubtype` at 0x0020, the limit/alert comparisons and the rateChange payloads do not change.

I need to confirm that each name maps to exactly the old number: Service 1, Locate 2, Buddy 3, Icbm 4, Privacy 9, Navigation 0x0D, Chat 0x0E, Bart 0x10, Feedbag 0x13. I also need to check that ServiceRateChange is family 1, subtype 0x000A. The `SnacFamily` values must be usable in a constexpr quint16 array. The existing rate-limit tests should pass unchanged. A test worth keeping checks that a flood yields a code-3 rate-change SNAC on family 1, subtype 0x000A, and increments the drop count.